The test sources for the audio file readers (AAC, WMA and WAV) and their shared byte-building fixtures are formatted by hand and inconsistently. Some functions are squeezed onto one line. Long chained builder calls run far past the usual width or wrap at arbitrary points. Trailing comments are padded to private alignments, and binary operators sit at line ends in some places and not others. The code should follow the same brace, wrapping and comment style as the rest of the project. Behaviour must not change at all. The aim is cleaner diffs and easier review in later work.

Today this test file builds its inputs in whatever shape the author found handy. `readBytes` has its template header on the same line as the function. `wideBytes` is a one-line body holding two statements. The TBytes chains in `asfFile`, `wavHeader` and the hostile-object test run as long single lines, or are broken mid-chain with a hanging continuation. The `putBits` calls in `adtsFrame` and the ADIF test carry trailing comments padded with extra spaces to a hand-picked column. In the `objects` concatenation the `+` sits at the end of the line instead of starting the continuation. None of this is wrong, but it disagrees with itself and with the other sources touched alongside it: the zip reader, the field-table parser and the fixture helpers. All of them move to attached opening braces, one statement per line for multi-statement bodies, and operators leading wrapped lines.

The cause is simply that these files were written without a formatter pass. Every later edit then either keeps the hand layout or mixes in a different one. That produces whitespace noise in unrelated changes, and review gets harder.

I want to reformat mechanically, with the same rules the other files are getting, and not tidy by eye. A hand cleanup would just create a third style. Running the project's formatter across the whole set means the layout can be reproduced, and future edits won't drift. So I accept the formatter's choices even where I would have laid things out differently. The clearest case is the `cases[]` table in the WMA validity test. The formatter packs two initializers per row with padding to line them up, where before each case had its own line. I'll live with that rather than add tricks to force one entry per line. Similarly, long TBytes chains now break one call per line. That is taller, but each field of the synthetic ASF or RIFF header can now be read on its own line, which is arguably a gain for tests that build binary layouts byte by byte.

The real risk is changing meaning by accident. The chained builder calls must keep exactly the same order and arguments, since they define byte positions in the fabricated files. The `putBits` offsets and widths must be untouched, as must the string literals, including the UTF-8 title and the embedded `"\x09\0\0\0"` with its explicit length. The comment text itself must not change, only its spacing. The `countOverride` default argument has to survive being wrapped onto a continuation line. The comma-expression line of four `putBits` calls in the ADIF test stays as it is, and that's fine.

Nothing else in the code has to change to support this. The fixture header that defines TBytes gets the same treatment: its one-line `raw`, `zeros`, `fill` and `u8` become multi-line bodies, while the `le16`/`le32`/`le64` one-liners stay compact. The WAV helper `put32`/`put16` functions are reformatted the same way. The formatter configuration probably needs a look to confirm it is what produces these wrapping and comment rules, so that reruns are idempotent.

No new test is needed, because behaviour is the thing that must not move. What pins it down is that the existing suite still compiles and every case gives the same verdict as before. That means the ADTS walk and rates, the ADIF header fields, the WMA validity table with its valid and invalid entries, the hostile-object cases and the truncation cuts. Running the formatter a second time should then produce no further changes.